While the lookup tables load at startup, the splash gauge is supposed to move on once per table. Today that depends on a separate advance call written after every table's load in the preload routine. The pairing is easy to break: a new lookup added without its matching advance leaves the gauge short of full, and the routine reads as twelve lines for six loads. Loading a lookup should itself move the gauge on, so it always advances once per table, including when a table cannot be loaded. Users should see no difference.

Right now `loadLookup` fills one table's ring from its primary view through `loadWindow`. It returns early if `storage::Ring<...>::theBase()` gives an empty ring. `PreloadLookups` then calls a local `step` lambda after each of the six loads, and that lambda advances the splash by `gaugeStepPerTable` when `showing(splash)` holds. Because `step` runs after every load no matter what happened inside, the gauge advances even for a table whose ring could not be made. That behaviour has to survive the change.

I'll pass the `SplashGauge*` into `loadLookup` and advance at the end of it. The early return is the trap. If I just append the advance, an empty ring would skip it and the gauge would stop short. So I'll put the view work under `if (lookup)` and leave the advance outside it, where it runs either way. The null check stays in `showing`, so a null splash, or one no longer showing, is still fine. I considered keeping the lambda and wrapping the pair in a helper. Moving the advance into the loader is simpler, because every lookup goes through that one template and the comment can say so. The `ViewUse` stays scoped inside the block, so the view is released before the gauge moves, as it is now. The rest of `PreloadLookups`, the stop-time clearing before the loads and what follows them, stays as it is.

Any other caller of `loadLookup` still needs a look, since its signature gains a parameter. Those callers would pass a splash or `nullptr`. A test should check that a full preload advances the gauge six times, once per table. It should also check that it does so when a ring cannot be created, and that a null splash causes no failure. It should confirm the loaded lookups hold the same rows in primary-key order as before.